Filled and outlined scene rectangles are sometimes drawn one pixel short. This happens when their scaled width or height lands just below a whole number, for example 99.9999999 instead of 100. The rectangle sizes should truncate the same way the page's own pixel size does, so fills and outlines line up exactly with the page edges.

In paintPage, a SceneFill is turned into an integer QRect. The origin is floored from the mapped top-left. The size is truncated straight from double precision: for outlines it is f->rect.width() * k and f->rect.height() * k, and for plain fills it is the width and height of mapRect(f->rect). A product like a page width times a scale factor can come out as 99.99999999 in double. That truncates to 99, while the view reports the page's pixel size as 100. Full-page fills then stop one pixel short of the page edge. The view gives the page's pixel size in single precision.

To match it, I round each size to float before casting to int. That absorbs the tiny double error the same way the view's size does. I leave the origins floored as they are, since the floor on the top-left is not where the page-size mismatch comes in. A test should render a full-page fill and an outline at a scale where the double product falls just under an integer. It should check that the resulting rectangle's size equals the view's pixel size.